The screen-move watcher trusts anything in its request folder that is named like a request. A FIFO with such a name can block the watcher thread for good, because opening it waits for a writer. A symbolic link is followed to a file elsewhere, and a folder with a request-like name is not handled on purpose. The watcher should read only regular files. FIFOs and links should be treated as unreadable requests: deleted and left unanswered, with link targets untouched. Folders should be left in place, and the watcher should keep going. Also, if there is no data folder when the watcher starts, it should simply end instead of looping.

Today `screen_move_pass` takes only the app and the services. It resolves the data folder through `services.data_dir` on every pass. The existing test shows that when `data_dir` fails, a pass quietly does nothing and the request file stays. A thread built on that keeps waking up and asking again, even though the environment does not change while the program runs. I want the watcher to resolve the folder once at the start. So the pass takes the request folder as a parameter and `watch_screen_moves` does the resolving. If there is no data folder, it returns before ever calling `screen_move_pause`. The approval watcher is getting the same shape, with a pass that takes the approvals folder and a data folder asked for once, so the two stay alike.

The bigger problem is what the pass opens. It lists entries named like requests and reads each one. For a FIFO, the open call waits for a writer, and the watcher thread hangs there. A symlink gets followed, so the pass reads, and possibly answers, a file that lives outside the request folder. I could try opening with non-blocking flags, but that is platform-specific and still follows links. Checking the entry's own type with `symlink_status` before opening anything is simpler and covers both cases. Only a regular file gets read.

For the odd entries I keep the existing meaning of an unreadable request: delete it and send no answer. Removing a link removes the link itself, so the target must stay byte-for-byte unchanged. A directory is a different case. I leave it alone, because deleting a folder someone placed there is not the watcher's job. It must also not stop the pass or later passes, since the folder will still be there every time.

The tests pin this down. One test puts a valid request next to a FIFO, a link to a valid request outside the folder, and a folder, all with request-like names. Using a helper that confirms the pass returns without opening the FIFO, it checks several things:
- only the valid request produces an event script;
- the FIFO and the link are gone per `symlink_status` and have no answer;
- the link's target still holds its request;
- the folder survives.

Then a fresh request goes in, and a second pass must deliver it, giving two scripts in total.

The no-folder test splits in two. A missing request folder is still a quiet pass that creates nothing. A failing `data_dir` now makes `watch_screen_moves` return with zero pauses and no scripts. `Watcher::pass` in the test must hand over `folder()` to match the new signature.